The channel requirement window ("Требования к каналу") can now hold a requirement next to a configuration, stored as NAME.req. The file messages have no wording for that file. When it cannot be read, written or deleted, the user should get the same clear, localized report as for the other files.

Today the file kinds cover the tap files, the program and the others. fileKindText turns each kind into a localized subject such as "Файл программы". The shared phrases cover "не может быть записан!" and "не может быть прочитан!", and the system's reason can be appended in brackets. A requirement file beside a configuration needs its own kind, so that every message names it consistently. I add a Requirement enumerator with the subject "Файл требований" and handle it in the switch. The switch is exhaustive, so any other switch over FileKind elsewhere probably needs a look for a missing case.

Removing a stale NAME.req, for example when the requirement is cleared, can fail. There is no phrase for that yet, so I add notRemovedText, "не может быть удален!", passed through tx like its neighbours. The English translation table probably needs the new strings. A test should pin down that the Requirement subject and the removal phrase appear translated in the English interface.